The secondary-processor update has gaps around identifying the panel. A panel that no longer answers, or one whose identity no longer matches the record, is not cleanly refused before the link is opened. After a main-processor update the panel legitimately reports the package's codes and type, and that should still count as the same panel. A different serial number or family, or a main code that is neither old nor new, should not. Every failure must leave the port closed, and a failed final search should report one help code, not none. Tests should pin all of this down.

ProgramORV2 is covered by a data-driven failure test with rows for an unacknowledged link frame and refused blocks. That test checks the help codes, the accepted block count, and that the progress bar was shown and then hidden. It does not check what happens when the identity check itself gets no answer, and it does not check that the port is closed afterwards. That matters because a failing update that leaves a port open blocks the next attempt on that port. I am adding an "identity unanswered" row: the simulated panel stays silent to ORVSETUP, the expected result is help 13, no accepted blocks, and no link frame ever written. That is also why the link-frame assertion has to become conditional on the help list rather than always expected. I am also asserting on every row that the link's port is not open.

The harder part is what "the same panel" means once the main processor has been reprogrammed. The record stores the old identity, but the update sets the type to the package's type and may move the main code, and later the secondary code, to the package's values. So the comparison cannot be all bytes equal. It has to accept the serial and family together with either the stored codes or the package codes. I am expressing this as a table. Unchanged, new main code, and new main plus secondary codes are accepted. The panel's own variant (type 0 against a record of type 1) is accepted. Type 2 with a new main code is accepted. Type 3 is rejected, as is serial 43 and a main code of 5.1. From those rows, types 0–2 probably form one family and 3 another; I will confirm that against how the family is derived before relying on it.

For a rejected panel the expected helps are 5, 5, 13. That is help 5 at the stored line setting and help 5 again when the sweep finds the same panel at that setting, then 13 because nothing matching was found. No block should be accepted. In every row, accepted or not, the port must end up closed.

The emergency path is the exception. A repair has just searched for the panel and nothing has reprogrammed it since, so all nine identity bytes must still match. A panel without a secondary, with zero serial, whose main code now equals the package's 4.0, must therefore be refused with 5, 5, 13 and no blocks. Otherwise the post-update leniency would leak into repairs and accept a panel that changed under us.

The update also ends with a search. I want a test where every block is accepted but that final search fails. When the panel goes quiet from its third ORVSETUP (the identity check, the poll, then this one), the expected help is exactly 13. When it answers but reports secondary code 0.0 after its restart, the expected help is 17. Either way one block counts as accepted, the call returns false, and the port is closed. This needs panel-model support for going quiet after a count and for a type or codes after an update. That is part of the simulator work that goes alongside.

Other suites need matching coverage. The main-processor path should refuse a silent panel after trying the stored setting and all fifteen others, never send FF33CE, and close the port. The poll and identity check on a vanished device should give up well inside a 500 ms reply window instead of retrying.